When the rate table lacks the period's quarter, or has no rates for the chosen account category and credit line, or the start date is invalid, the calculation still yields a threshold rate and an excess figure. It never says why they are wrong. It should leave both empty and explain, in Italian, what is missing.

Today GrigliaTassi::compila and cerca take a `double &ValoreSoglia` that riempi overwrites with every usury rate it computes. SceltaSoglia::applica then re-reads a TU cell into it and wraps that in Step::run, which swallows StepFailure for "no quarter", while a Step::test swallows "no date". Either way the leftover value is treated as the threshold, and nobody learns that the table had no rates for that quarter. The out-parameter carries nothing the TU grid doesn't already hold.

So I drop the out-parameter. compila returns a per-quarter record of which quarters were found, with riempiColonna reporting false for CategoriaConto::Nessuna. applica clears d.soglia and d.Diff first. It then returns a message for a missing category, an invalid date, or a missing quarter, checked in that order, and returns an empty string otherwise. formulaGlobale becomes QString-returning too. azzera must reset all three brackets, because it currently skips bracket 2. Tests should pin each message and the empty soglia/Diff. The existing test callers of cerca only need the argument removed.